When the notifier cannot read the path of its own executable, it quietly falls back to the current folder for its settings and today's queue. For a user service that folder may be the home folder, whose Temp/ could then be cleared. Instead, it should report the problem and exit without touching anything.

Right now InitPaths reads /proc/self/exe itself. On an error it falls back to std::filesystem::current_path() and hands that folder to InitPathsAt, so AppPath and settings.ini land wherever the process was started. For a user service that is probably the home folder, and the program's own housekeeping, such as clearing Temp/, would then act on the user's files. main already computes ExePath through ExecutablePath(). So the cleaner course is to check that value once, right after LoadFonts, and end early when it is empty. It should print a message to stderr with the "zozuzizu:" prefix, log it through LogEvent at level 2, and return 1. After that, main can call InitPathsAt with the executable's parent folder, and InitPaths, now redundant with its silent fallback, goes away along with its declaration, the comment and the filesystem include in the paths source. Picking a different fallback folder would still be a guess, so no fallback is kept.

A test should hide /proc/self/exe by mounting a tmpfs over /proc in a private mount namespace. That needs root, so the test skips otherwise. It should start the notifier from a fake home that holds Temp/kept.txt, then check for exit status 1, the "cannot read the path of its own executable" text in stderr, that kept.txt still exists, and that no settings.ini appears in that home.